Pressing F1 in an open menu where no item is highlighted shows nothing useful: the help ignores the menu itself. It should show the help topic for that menu. A user who has just opened a menu should get help on it without first highlighting an entry.

The HelpKey filter reacts to an F1 keypress. For a QMenu it takes menu->activeAction() as the highlighted action and passes it to helptopicof. When the menu is open but nothing is highlighted, activeAction() is null. So helptopicof gets nullptr, which probably leads to the contents page or to no topic at all. The menu does have its own identity, though: its menuAction(), the action that stands for the submenu in its parent. That action is the natural carrier of the menu's topic, so I fall back to it when activeAction() is null. Menu bars keep the old behaviour.

In the test I open importmenu with nothing active, press F1, and expect the anchor for that menu's topic. I also want the existing pressF1On helper to assert that setActiveAction really took. A disabled item such as Impcam would otherwise silently fall back to the menu's own topic, so the test enables Impcam first.